Triggers and views on InterBase/Firebird are not handled properly yet: the routines that should write their drop, create, alter and empty-body statements exist only as empty placeholders. Comparison scripts therefore leave these objects out. I want real trigger and view statements, with descriptions written in the form the target server and its description mode expect. A trigger also needs to keep the body its CREATE was written with, so later steps can compare against it without losing its current source.

Today CreateDependDef, after queuing a trigger's CREATE, calls SetSource(GetCreatedBody()). The base GetCreatedBody just returns Source(), so in the base class this does nothing. In any override it would overwrite the trigger's Source with some other body. That is the wrong direction for what comes next. I want the trigger's Source left alone and the body its CREATE used recorded beside it. So I am replacing the virtual getter with a virtual SetCreatedBody(Body), a no-op in the base, and calling SetCreatedBody(Source()) there. A trigger class can then store the body, and alter logic can diff against it. The UsedBy deactivation after the CREATE stays as it is.

Views and triggers both need description statements, and the four forms differ only in system table, name column and kind word. So I am putting one protected helper, IBDescriptionText, on TDbObj instead of copying the switch into each class. InterBase 2020 always gets ALTER DESCRIPTION FOR. GetIBServerOptions may return null, so I check for that before the version test. Otherwise GetUpdateDescriptionMode picks one of three forms: an UPDATE of RDB$DESCRIPTION keyed on the name as a string literal, DESCRIBE, or COMMENT ON. Any other mode returns an empty string. The empty placeholder trigger and view writers and their declarations go away, and the real ones probably need to be wired in where those were called.

Tests should check each mode's text, including quoted versus literal names and line breaks. They should check that IB2020 wins over the mode, and that after CreateDependDef a trigger's Source is unchanged and its created body is recorded.